Several settings-related test fixtures each copy the same environment setup and teardown by hand. They point XDG_CONFIG_HOME, HOME and FERRET_HOME at a per-test temporary folder, then try to put things back afterwards. The restore is unreliable. A variable that was unset before the test ends up set to an empty string, and FERRET_HOME is always unset regardless of its earlier value. This can leak state between tests and suites. I want every fixture to restore the environment exactly as it found it, with one shared setup. I also want the first-start tests to stop repeating default checks that are asserted in more than one place.

Today AppSettingsTest sets three variables in its constructor and undoes them in its destructor. It captures the old XDG_CONFIG_HOME and HOME through a local Env() helper, which returns "" when a variable is absent. The restore is setenv with that string, so a variable that was never set comes back as set-but-empty. FERRET_HOME is simply unset, on the assumption that the test main always leaves it that way. SettingsTest, SearchHistoryTest and ErrorLogTest carry their own copies of Env() and of this pattern. ErrorLogTest differs slightly: it goes through SetDataFolder("data"), which probably ends up setting FERRET_HOME as well.

I could fix the "" versus unset distinction in each copy. That would still leave four fixtures that can drift apart. Instead I want one RAII helper in testsupport, next to TempDir, that remembers whether the variable existed and what it held. It sets the new value and, on destruction, either restores the old value or unsets the variable. Each fixture then declares one member per variable. The ordering matters: root_ has to be declared before the environment members. That way the paths exist when the members are built, and because members are destroyed in reverse order, the environment is restored before the temporary folder is removed. Storing the helper as members rather than calling it in constructor bodies means a fixture cannot forget the teardown.

While I'm in the AppSettings test, I'll slim the empty-store test and rename it to AnEmptyStoreOrEmptyTextsGiveTheDefaults. I'll keep only the values that depend on the redirected environment: startup_folder under home, the report_type default, and restore_folder under the data folder. I'll also keep the check that reading does not create the config folder. The other per-field defaults repeat checks that exist in more than one place. In the settings tests I'll drop the FirstStartGivesEveryDefault table, and in the search history tests I'll fold the first-start emptiness check into EmptyListLeavesTheStoredHistory. Before removing the remaining field checks, I still need to confirm that the values are asserted somewhere else.

The tests should keep pinning down three things: the startup folder comes from HOME, the restore folder comes from FERRET_HOME, and reads create no folder. A small test for the helper itself would also be worth adding. It should show that a variable unset beforehand is unset again afterwards, and that a previously set value comes back unchanged.